Test helpers keep rebuilding the same small pieces by hand: this process's pid as text, waiting on a deadline, and counting occurrences in text. The copies drift apart and clutter the tests. One shared version of each is wanted, used everywhere, including the profile-line helper in this header.

Today this header includes unistd.h only so that `line` can call `::getpid()` and wrap it in `std::to_string` when it builds the "[KX_PROFILE] P-<pid> T-<tid> ..." text. The same conversion is written out in several fork and file tests. The patience constant, the sleep-until-deadline loops and two private substring counters are also duplicated. I am collecting these into the shared test support header under `kxtest`. Here, that means including it and calling `pid()` instead of formatting the pid locally. `line` is already inside `kxtest`, so the unqualified call resolves without extra using-declarations.

Dropping unistd.h is fine only if nothing else in this header needs it. `getpid` is the only POSIX call in the lines I have, and the support header probably pulls it in anyway. The output string has to stay byte-for-byte the same, so the existing profile tests that compare against `line(...)` are what pin this down. They should still pass, including after a fork, where `pid()` has to report the child's pid rather than a cached one.